The MMX row blenders are the hot path when compositing, and they are slower than they need to be. Uniform byte and R5G6B5 mixing spends two multiplies, an add and a shift per lane. The alpha-keyed 32-bit blend handles only two pixels at a time and makes a scalar weight call and branch for each pixel. The half-level 565 shift runs the full per-channel path even though an even split has a cheaper form. These routines should get faster. Their output must stay bit-for-bit identical to the current results for every weight and alpha value, because other paths and tests compare against them.

Today MixBytesRow_mmx and MixRow565_mmx go through MixLanes, which computes (s*w + d*(256-w)) >> 8 per 16-bit lane. That takes two pmullw, an add and a shift, plus a second broadcast constant for the complement. MixBytesRow_mmx also moves only eight bytes per iteration, and MixRow565_mmx hands each group of four pixels to Mix565. AlphaRow32_mmx calls PixelWeight twice per pair of pixels, branches on the results, broadcasts each weight separately, and leaves at most one tail pixel to scalar code.

The algebra gives the cheaper form. s*w + d*(256-w) is 256d + (s-d)w, so after the shift the result is d + floor((s-d)w/256). If I pass the weight as w << 7 and double (s-d), pmulhw returns exactly floor(2(s-d)*128w / 65536), which is the same floor. That costs one multiply, one subtract, one add and a shift by one. The limit is the signed 16-bit range. w << 7 fits only for w up to 255, since 256 << 7 is 32768 and wraps negative. 2(s-d) stays within ±510 for bytes and is smaller for 565 fields. So this form is valid only where w never reaches 256. I still need to check the callers of MixBytesRow_mmx and MixRow565_mmx for that, and it is also why I keep MixLanes for the alpha path, where 256 is a real "copy" weight. In the byte mixer I also unroll to sixteen bytes per pass and keep the eight-byte loop for the remainder. I inline the 565 channel split so it uses the new helper.

ShiftGroupRow565_mmx at level 128 is an even average. For red and green, (S AND D) + ((S XOR D) >> 1) is the floor of the mean, provided the bit that the shift carries out of red into green's top is masked off. The mask 0x7BE0 does that and also drops the blue bits. 0xFFE0 keeps the red/green part of the AND. Blue is built from its two halves, each shifted right by one and masked with 0x0F, then added. That is floor(s/2) + floor(d/2), which differs from the floor of the mean when both blue values are odd. Before I commit this, I have to confirm it agrees with what the general level path yields at 128. If it does not, blue needs the same AND/XOR treatment.

For AlphaRow32_mmx I take four alpha bytes at once. With astep 1 that is a memcpy; otherwise the bytes are gathered by stride. I widen them and compute the four weights in vector form. With a negative scale the weight is m+1, with 0 forced back to 0 and 255 becoming 256. Otherwise it is (m*scale) >> 8, with a result of 255 bumped to 256. This has to match PixelWeight exactly, and its full body needs a second look. The product also has to stay under 65536 for the logical shift to be right, which holds for scale up to 256. An all-zero group is skipped. An all-0xFF group is copied straight across only when scale is negative, since a positive scale may not map 255 to a full copy. The tail loop now covers up to three pixels and skips zero weights.

The weights are broadcast per pixel by unpacking them into the four pixel halves. Each half then goes through MixLanes with 256 minus the weight, so the arithmetic matches the old pair loop exactly.

Tests should compare each routine against a scalar reference over every weight from 0 to 255, over byte extremes such as 0/255 and 255/0, and over odd/odd 565 channels at level 128. Row lengths should not be multiples of 16 or 4, to exercise the remainders. For the alpha path the cases are all-zero, all-0xFF and mixed groups with scale both negative and positive, including 256, and astep values of 1 and larger.